The check that a turn limit of one turns every battle into a draw sits in its own simulation test, apart from the other whole-run guarantees. I want it to live inside the existing test that already checks that the same seed gives the same run on any number of jobs and that the totals add up. The test's name should then cover all three claims, so that the run-level guarantees are read and reported together.

Right now TheTurnLimitMakesDraws runs Simulate(100, 3, 2, 1) and expects all 100 battles to be draws with MeanTurns() equal to 1.0. Its comment says nobody can walk across the field or prepare a shot within one turn. The first test calls Simulate(300, 7, 1), compares its Json() and Text() with runs on 2 and 3 jobs, and then checks that kills equal deaths and that kills are above zero. Both tests make claims about a whole run rather than about who wins, so I am putting the turn-limit check at the end of the first test. I am renaming that test so its name covers seed determinism, the totals adding up, and the turn limit making draws. I could have kept a separate test or turned both into a parameterised one, but there is only one capped case, so a few extra lines are simpler.

In the merged test I call the totals capped instead of t. That keeps them clearly apart from the report named one and from the tallies already in that test. The comment about nobody crossing the field moves along with the check. The expectations stay exact. With a cap of one turn, every battle should stop at turn one, so MeanTurns() comparing equal to 1.0 is reasonable. The capped run uses 2 jobs, so it also touches the parallel path. The test on a far stronger side and the Wilson interval tests stay as they are.